Two test cases in the program test class carry the same inline lambda for the "during" phase of a program run. It waits until the simulator has received the connection handshake, then either kills the simulator or injects a named fault, and records whether that happened. Keeping two copies means any adjustment to the connection wait, its timeout or the fault command has to be made twice and can drift. The tests should share one definition of this behaviour, with the tests themselves behaving exactly as they do now.

Both slots pass a `.during` lambda that captures everything by reference. It calls `sim->waitReceived(3, slack(10000))` to wait for I, K and M, which shows the program is connected. If the wait fails it returns without doing anything. Otherwise it sets `faulted`, either by calling `sim->kill()` and taking true, or by taking the result of `sim->command("fault " + fault)`. The two copies match line for line. The only difference between the callers is the surrounding script and timing assertions, so the duplication is purely mechanical.

I will add a member of `ProgramTest` next to the simulator-starting helper. It takes the fault name and a pointer to the result flag and returns a `std::function<void()>`, which needs `<functional>` included. The lambda it returns captures `this`, so it reads the current `sim` at call time, not when the lambda is built. That matters because the callers build it inside the designated initializer, and `sim` has to be the running simulator when `during` fires. I capture `fault` by value so the lambda does not depend on the caller's local QString. I pass `done` as a pointer so the caller's `faulted` is still written in place and `QVERIFY(faulted)` keeps working. A plain member function would also work, but the setup field expects a callable, and returning one keeps the call sites to a single expression.

The behaviour has to stay exactly the same. On timeout, `*done` is left untouched, so callers must keep initialising `faulted` to false. The kill branch still reports true unconditionally. No new test is needed. The existing fault and kill cases, with their `QVERIFY(faulted)` checks and timing bounds, already pin this down. They should pass unchanged.